If the program stops after a card tie change is written to the history but before the ties file is replaced, the history says a card was tied to an employee while the file never got that tie. Nothing corrects this afterwards, so the history keeps claiming a tie that does not exist. The next saved tie change should notice such a tie and record it in the history as taken back, before it records its own change. A tie that really is in the file must never be taken back. The history tests should also look records up under the ties file explicitly.

Today cardties::save writes a history group first and then replaces the ties file. The existing tests show both orders of failure. If the replace fails, save returns the error, leaves the file as it was, and records a "torikesi" group that puts the card back. A crash between the two writes is different. No code runs to add the torikesi, so the history ends with a complete, valid group describing a tie the file lacks. The history's own tail handling does not help either: a group whose records are all there and match is never cut, only an interrupted write is. So the gap has to be closed from the card ties side, and the natural moment is the next change.

My plan is for save, before it records its own group, to work out what the history says each employee's ties are and compare that with what the file actually held (the before state it is given). For every tie the history holds but the file does not, it records a torikesi whose old text is the lost card. Only then does it record the new change. I prefer this to repairing at startup or inside the history check, because the check now only names problems and writes nothing. Doing it at the next change also keeps the rule that every history write belongs to a real save.

The direction of the comparison matters. Only ties present in the history and missing from the file are taken back. A tie that was made, meaning the file has it and so does the history, must stay untouched even if an unrelated change happens to be saved. The new test ties "0A" to "1" through save with an empty before. Employee 1 has to end up with exactly one history record and no torikesi, even though the stray "0B" entry for employee 2 sits just before it. Employee 2 has to end up with two records: the original ickaado and a torikesi whose old text is "0B".

In the test I fake the crash by writing the history group directly with history::record, using an entry keyed by cardties::kFile, code "2", no row or field, and new text "0B". I then never touch the file. The existing tests pass {} as the second argument of history::recordsOf. I am switching them to cardties::kFile so the lookups are scoped to the ties file, because the history now also carries card entries keyed by month. The header the tests include moves from HistoryFile.h to HistoryCheck.h. That is probably where the reading side and recordsOf now live, but I still need to confirm it.

The case I most need to check is that the reconstruction of ties from the history follows earlier torikesi groups. Otherwise the failed-write test, which already leaves a torikesi for employee 1, would produce a second, spurious take-back on the next save. I also need to see how a failure while writing the corrective group itself is reported.